Double-clicking a menu folder twice opens a second launcher for it. A later start should instead bring the open menu's window to the front and end. Separately, when a launcher moves to a monitor with another density, its picture is fitted to the primary monitor instead of the monitor it now sits on. The headless test platform must model all of this, and also showing a window without taking focus, so tests can cover it.

In HeadlessPlatform::Show, Show and Restore un-minimize the window, raise it, and make it active unless it is a popup. The platform interface is gaining a show that leaves focus where it is. So I add that command to the same case, skip only SetActive for it, and keep the raise and the expose on first showing. For monitors, the headless platform now picks the one sharing the largest area with the given rect. Ties and the no-overlap case keep the earliest monitor, which is the primary. The primary gives the configured WorkArea(), so its bars still apply. Any other monitor gives its whole bounds, because the test setup records no bars for them. This covers the launcher's ScreenDensityChanged, which now fits the picture to WorkAreaAt(suggested).

The single-instance model stays minimal and observable. ClaimInstance records the folder and reports Running only when a test has set a matching running folder. An empty running folder never matches. ActivateRunningInstance fails unless the claimed folder is the running one, and otherwise counts the activation, since no second process exists to bring forward. Tests should check four things. A second start for a held folder activates once and creates no window. A first start publishes its window. ShowInactive leaves the previous window active. A picture moved onto a smaller secondary monitor should scale down to that monitor's bounds.